A report cannot tell which report group of its task it belongs to. The analysis object likewise cannot reach that group, or the task's source report. Code working from a report or an analysis object needs both lookups to apply group-level settings and to find the source data.

Right now a TReport knows its Task and its group name through GetGroupName(). Nothing resolves that name to one of the TRpfGroup entries in Task->ReportGroups, so every caller would have to walk the list itself. I'll add TReport::GetRpfGroup. It returns nullptr when there is no Task. It skips null group entries and compares names with enc::SameText, which I assume is case-insensitive like the rest of the naming here. A miss also returns nullptr rather than raising an error, since a report may legitimately sit in a group that has no matching entry.

TanalyseObj gets thin forwarders. Its GetRpfGroup goes through m_report, and its GetSourceReport goes through m_task->GetXxbReport(). Each forwarder guards against its null pointer. The declarations still need adding to the headers, and this file now needs the RpfGroup.h include.

Tests should cover a null Task, a null entry in the group list, a name differing only in case, and a missing group.